The keep-alive race test for at-most-once POSTs is loose about one case. When a POST goes out on a reused connection that the server closes without reading it, the test accepts either a failure with no read or a success with one read. Which one happens depends on whether curl had taken the body before the connection died. Once the library sends a POST to a connection only once, that case should have a single outcome: the call fails and the server never saw it. The test and its comments should say so, so that an accidental resend fails the test.

The comments in the race test describe the current rule. libcurl quietly resends a request whose reused keep-alive connection closed before any answer came back. The library guards against this by refusing to rewind a POST body once curl has taken any of it. Because of that, the `allowed` field on `RaceCase` holds a list of possible outcomes, and its comment says which one happens can depend on whether curl had taken the body. The `PostNeverReadIsNotDuplicated` row allows both `{kClientError, 0}` and `{kSuccess, 1}`. `PostReadByTheServerIsNotResent` allows only `{kClientError, 1}`. The two GET rows show that libcurl does resend.

The looseness comes from the rewind-based rule. Within one call, the outcome hinges on a timing window between curl pulling the body and the socket dying. The new rule is stricter: a POST reaches the connection only once, and its head and body go out together. From the client's side, a message the server read and one it dropped unread now look the same, so both fail. For the unread case the only valid outcome is `{kClientError, 0}`. The cost is a failure for a message that was never delivered. That is the price of at-most-once, and it is left to the application to decide whether to send again.

I could keep the two-outcome row, since it still passes. But it would also pass if the library fell back to the timing-dependent behaviour. It would also accept a success with one read, which the new rule should never produce. Tightening the row is what makes the test pin the rule. The comment on `allowed` loses its sentence about timing. The block comment above `RaceCase` should state the rule as "lets a POST through to the connection only once" rather than describe rewinding. The unread row's comment should explain why the client cannot tell the two POST cases apart. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed along with the edit.

The GET rows and the read-POST row stay as they are: `{kSuccess, 2}`, `{kSuccess, 1}`, and `{kClientError, 1}`. The test should therefore require a failure with zero server reads for an unread POST, a failure with one read for a read POST, and successful resends for GETs. The GET rows are what show the race really triggers. The library-side change that enforces single delivery still needs checking wherever the transport builds and sends POSTs.